The cmap tests, like other test files, produce compiler warnings wherever a bare `if` guards a single gtest `EXPECT_` assertion with no braces. Compilers warn about an ambiguous `else` there. These warnings bury real ones and can break a build that treats warnings as errors. The tests should compile cleanly under the project's warning flags while checking exactly what they check today.

In `FormatTwelveCodesAreSetAndRemovedInItsGroups`, two conditional checks run only when `k.ok` holds. One checks `LongCodeGlyph` against `k.glyph` after a set, the other checks for -1 after a remove. In `ChangePlatformSaysWhyItRefusesAndMergesCodesOnOneGlyph`, the comparison of `r.code` against `k.code` runs only on `R::Collision`. All three are unbraced `if` statements whose body is an `EXPECT_EQ` with a streamed message. gtest's `EXPECT_` macros probably expand into their own if/else, so the compiler sees an `else` that could bind to the outer `if` and warns about it. The logic is correct; only the form draws the warning.

The least intrusive fix is to brace each guarded body. Behaviour stays identical and the test tables and messages stay untouched. Turning off the warning or rewriting the checks as unconditional comparisons would hide the problem or change what the tests assert. Other test files have the same pattern and need the same braces. A nearby aggregate initialisation of `TCmapImage` that leaves trailing fields implicit probably needs them spelled out to quiet a missing-initializer warning. The test for this work is a clean compile with the warnings enabled and every case still passing.